The Random class header in contentgen doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the namespace-closing comment has two spaces before it. It should match the rest of the codebase so the formatter and style checks stop flagging it and reviews stay free of whitespace noise.

Right now the Random class in namespace contentgen writes its public and private labels at column zero. Its namespace closer puts two spaces before the trailing comment. The house style, probably enforced by a clang-format configuration, wants access specifiers indented by two spaces inside the class body, with members at four. It also wants a single space before a trailing comment. Nothing about the SplitMix64 logic changes: next, unit, range, below and the state member keep their exact text. This is purely layout.

I'll adjust only the two access labels and the namespace comment and leave the member indentation as it is, since it already fits. I could hand-edit other files too, but it's better to run the formatter across the project and see what else it touches, probably other headers with the same pattern. No behavioural test is needed; a formatting check in CI should pin this down, and the existing seeded-output tests should pass unchanged.